Online preset saving needs fixing. With local saving turned off, a save to the server fails, because the server refuses a record that has no modification time. With local saving on, the server's copy and the local file can end up with different times. A search that finds nothing still says "preset list updated" and keeps the old paging. Worker errors fade like ordinary messages and can be lost under the page's opening text. After a background sync sends changes to the server, the table still shows the old list. Saves should carry one time everywhere, empty results should read clearly, errors should stay visible, and the list should stay current.

In `save()`, the online branch builds the state and starts the upload with `md` first. Only after that does it call `processor.savePresetToDisc (&md, true)` to write the marked local copy. Writing to disc is what stamps the record's last-modified time, so the upload goes out before the record has been stamped. If local saving is off, the record is never stamped, and the server refuses it. If local saving is on, the local file gets a time the upload never carried. I will write the local copy first and keep its result in a local `marked`. If `md.getLastModified()` is still empty, I will stamp it with the current time through `LocalPresetStore::formatTime`. Only then do I start the upload. `localMarked` is assigned after the upload starts, as it is now, so what the flag means does not change.

In `handleFinishedWorker`, an empty list reply leaves `listTotal` and `listStart` as they were, because both are read from the first record. The old page count therefore survives, and next-page stays enabled. I will reset both to zero when the list is empty. The status will say "no presets found" in that case and "preset list updated" otherwise. The scan that follows a list already runs on any good reply, and an empty one should count as good, so I will only adjust the comment there.

Errors currently go through `showText`, which calls `showStatus (text, false)`, the same short, fading message as everything else. I want a distinct `showError` on the view. Its default forwards to `showStatus` so that other views keep working. The real page shows the error as held text for `kErrorHoldMs` and ignores ordinary messages while the hold lasts. The page also drops the long hold on its greeting at the first status message, so a quick answer such as an empty server is not hidden under it. That work is outside the controller; the controller only has to call `showError`.

For freshness, I will set a `syncChangedServer` flag when a sync save or sync delete succeeds. `poll()` checks it only once nothing is pending, so a quiet refresh happens once per sync round rather than after every step. `refreshPresetList` clears the flag, because any list it fetches already reflects whatever the sync has sent so far. That stops a second, redundant refresh. Ordinary user saves do not set the flag.

The test should run against a real server rig with local saving off. It should check that an empty server gives "no presets found" and no errors. A save with no local file should reach the server with a 19-character time. Then, with local saving on, the local file should be marked before the server replies and unmarked after. The header time read from the file should equal the server's time, and the table should show two rows. A search matching nothing should empty the rows, set `listTotal` to zero, disable next-page, and record no error. The fake view needs `showError` so the test can collect errors.